The album window's command sets for the web album and slide show wizards, the video postcard, the album search and the full-screen slide show all live in the application layer, next to the view, album-management and launcher sets. That forces the application's command code to include the publish UI's wizard, search and presentation headers, plus media-type helpers. It also forces it to hand the whole album view to the publish side. The publish subsystem should own these commands itself, given only what it needs from the main window. Menus, positions, shortcuts and enable rules must stay exactly as they are.

Today this file builds three sets for publishing work. publishCommandSet has Make Web Album at 500 and Make Slide Show at 510 in the album menu, both enabled only when the document has items. postcardCommandSet puts Make Video Postcard at 520. It looks up the view's current item and passes its path to the wizard only when the item exists and IsVideoFile accepts it, and an empty string otherwise. searchCommandSet has Search Albums at 600 on QKeySequence::Find, and the full-screen presentation at 610 on F5, which is also gated on a non-empty document. To do this, the file includes five publish UI headers and imaging/mediatypes.h, and the matching header forward-declares AlbumListAccess.

The root issue is direction of dependency. The application layer knows the publish subsystem's entry points. The publish commands in turn take a CAlbumView only to ask two things: the current item and the field labels. I want these sets to live beside the code they drive, in the publish UI, so the app layer only assembles them.

I could move the functions as they are, with the same signatures. That would drag CAlbumView into the publish subsystem, which is worse than the current coupling. Instead the main frame builds one context value and passes it to each set. It holds the document, the settings, the album list access, the parent frame, two callables returning the view's current item and its field labels, and the help opener. The callables capture the view pointer and are evaluated when a command fires, not when the set is built. That matters for the postcard, which must see the item current at click time. The postcard command probably folds into the publish set, since the main frame no longer lists it separately. I need to confirm its name and its 520 slot survive, because the frame checks for duplicate command numbers across sets.

In this file, the three functions and the publish and media-type includes go away. The launcher set and the other sets stay, and so does the appsettings include. The header drops the three declarations and the AlbumListAccess forward declaration, and gains a note pointing to where the publish, search and presentation sets now live. The main frame needs the new publish commands header and the appsettings include for building the context. The moved code keeps its null check on the current item and the exists-and-is-video test.

A test should pin down the command ids, menu positions 500 to 610, the Find and F5 shortcuts, and the enable rules tied to itemCount. It should check that the postcard wizard gets a clip path only for an existing video item and an empty string otherwise. It should also check that building all sets still produces no duplicate command numbers.